The system-setting controllers (whole row, language, map, SMTP, file, server) are public classes, while the only thing the rest of the server uses is the call that registers them plus the hook for file-settings changes. Their declarations reach every file that includes the header, and this file sits in a different namespace from the controller files that have already been tidied up. I want this file to match those: it should live in the controllers namespace and keep its controller classes private. Only the registration call and the file-settings-changed hook should stay public. Routes and behaviour must not change.

Right now this file sits in dossiva::server::host and opens a `namespace model` alias. Its anonymous namespace holds only helpers: the handler lock and slot, `DeclareKind`, and the render and store templates. That namespace closes before `SetFileSettingsChangedHandler`, and the controller methods that follow are defined against classes declared somewhere else, probably this file's own header. So the six controller types are part of the public surface, even though callers only need `RegisterSystemSettingControllers` and the handler setter.

The cause is that the controller classes are declared publicly, not that anything is wrong inside them. The other controller files I am reworking (VMS server, user group, incident type) now declare their classes inside the .cpp, in an anonymous namespace under host::controllers, and the VMS server and user group files include the controller base header directly. I will do the same here. I'll declare all six classes in the .cpp with their `Declare`, `Get`, and `Update` members, widen the anonymous namespace so it also covers their method definitions, and then close it just before the two public functions. I could keep the classes in the header and only switch the namespace, but that would still leak them and would not match the sibling files. The header then needs nothing beyond the two free functions.

Moving into host::controllers means `model` already resolves to dossiva::server::model through the enclosing namespaces, so the alias can go. The SMTP update calls `model::TSMTPClientManager`, but the manager lives in `model::mail`, so that call has to name `model::mail::TSMTPClientManager`. The file no longer gets `TController` and `TControllerDeclaration` through its own header, so it must include the base controller header directly. I'll also put the behaviour notes on the SMTP and file classes, since these class declarations are now the only place left to document them.

For ordering, every member definition has to sit in the same anonymous namespace as its class, or the definitions won't match the declarations. `SetFileSettingsChangedHandler` stays outside that namespace but still uses `HandlerLock` and `HandlerSlot`, which remain reachable from the same file. Whatever calls `RegisterSystemSettingControllers` and `SetFileSettingsChangedHandler`, probably the host startup code, still needs a look so it can be updated to the controllers namespace, and the header's declarations need to move with it.

Tests should check that registration still exposes all six controllers with the same qualified names, paths, and Get/Update routes. A PUT on the SMTP settings should hand the stored values to the mail client manager, and a refused update should leave the client unchanged. A PUT on the file settings should call the installed handler. The build must also stop seeing these classes from outside this file.